The "do nothing" reply for using the paperweight on the open box is written as an empty `Do{}` brace literal. That hides the intent and relies on how the action type is laid out. The reply table should state explicitly that no action happens, matching how the other replies read.

In BOX_REPLIES, the entry for Paperweight with BOX_OPEN uses a bare `Do{}` as its action. The comment beside it is the only thing explaining that the paperweight stays in hand. Every other row builds its action with a named helper such as `say(...)` or `handle<&S::forceBox>()`, so the empty literal stands out. It also couples the table to the internals of `Do`. I want a named helper, `nothing()`, that returns an empty action. It should be usable in a constexpr context like the others, so the row reads the same way its neighbours do.

The helper probably belongs next to `say` and `handle` wherever those are defined. Other reply tables likely use `Do{}` too and still need a look for the same swap. The trailing `true` flag and the condition stay as they are. A test should confirm that the open-box paperweight reply still performs no action and leaves the item held.